Several modules each fetch the host's active document in their own way, and they do not agree on what happens when no document is open. One helper hands back whatever the host returns, another checks it, and the dynamic-move form repeats its own null check inline. So the same situation (no open document) can end in a clear "object not set" error in one place and something vaguer in another. I want one shared way of getting the active document, with a single defined behaviour when none is open, used everywhere instead of these private copies.

In this file an anonymous-scope `activeDocument()` simply returns `Obj(gHostApp).ActiveDocument()` with no check. Every caller wraps the call in `resumeNext`: `MakeBoundaryFeatures`, the `Convert*` family from points to elliptic arcs, and `CreateFaceBoundaryFeatures`. Then it uses the document through `Obj(doc)`. The bar-stock file has its own `activeDocument()`, which calls `Obj(doc)` on the result before returning it, probably so that a missing document fails at once. `frmDynMove::StartMove` skips any helper: it assigns the host's document to `document_` and raises `korven::kErrObjectNotSet` itself when it is empty.

The real trouble is the duplication. Three copies with three slightly different contracts mean a reader cannot tell from the call site whether a null document is possible. The bar-stock code dereferences `*docRef` directly, so it depends on its local helper having already checked. I will add one free function, `ActiveDocument()`, in a `shell/public_document.h` header and make it the checked accessor. Given what `StartMove` expects, it should raise the "object not set" host error when no document is open, so callers can rely on a non-null result once it returns.

I could have moved the unchecked version from this file into the shared header and left the callers that want a check to do it themselves. But that is the pattern already causing drift, and `StartMove`'s inline check plus the bar-stock helper's `Obj(doc)` show that most callers want the check. Putting it in one place lets `StartMove` drop its two-line check and lets the bar-stock code keep dereferencing safely. The exact error raised for a missing document still needs a look in the new header, to confirm it matches `kErrObjectNotSet` as `StartMove` used it.

For this file the change is mostly a rename: drop the local helper, include the new header and call `ActiveDocument()`. I need to check that moving from the unchecked version to a checked one does not change behaviour here. Every call sits inside `resumeNext`, so a raised error there is probably swallowed just as the earlier failure of `Obj(doc)` on a null document would have been. `doc` stays empty, and the following `resumeNext` blocks fail the same way they did before. `ConvertPoint` fetches and uses the document in one `resumeNext` block, so a raise there skips the whole block and `out` stays null, which is what a failing `Obj(doc)` did before. The other `Convert*` functions and `MakeBoundaryFeatures` should still return nothing or nullptr rather than propagate.

Besides this file, the bar-stock module loses its private helper and calls the shared one in `SetDefaultBarStock` and `SetForgingStock`. `frmDynMove.cpp` includes the header and relies on it for the null check, keeping its comment about the caller's error path. Any other file with its own copy of this helper should be found and switched over, and the name `activeDocument` must not remain anywhere it would shadow or clash.

Tests should pin down the no-document case. `ActiveDocument()` must raise the "object not set" error. `frmDynMove::StartMove` must still surface that error to its caller. The conversion functions here must return nullptr, not throw, and `MakeBoundaryFeatures` must return an empty result. With a document open, each of these should behave exactly as before: the same points, lines and arcs get created, and `SetDefaultBarStock` still updates the lathe setup.